Every place that needs a working web client builds it by hand. The window makes three, the command-line commands make one, and the tests make more. Each one needs a TLS handler created first, an HTTP client created next, the options applied, and both kept alive with the handler outliving the client. The HTTP layer also downcasts its I/O handler to the concrete TLS class to decide about https, secure cookies and tunnels. Client creation should happen in one place that owns the client and its handler together. Callers should need no knowledge of the TLS class, so these pairings can no longer drift apart or be built out of order.

Right now the window constructor makes three TNetSSLIOHandlerSocket objects: NetHTTP1Tls, UdownFileHttpTls and PreviewHttpTls. It then makes three TNetHTTP clients and wires each one up with ApplyClientOptions using a default TClientOptions. The CLI's WithClient does the same dance on the stack, and there is a comment warning that the handler must be made first so it is destroyed last. The HTTP code in ChooseEndpoint, OpenTunnel and the cookie/referer check uses dynamic_cast to find the TLS handler. So net/ssl_io_handler.h gets pulled into every caller, and the rule about ordering lifetimes gets repeated in each spot.

I'm adding a TWebClient that owns both the handler and the client. Its constructor takes the options and defaults to the stored settings. It exposes Http() and Tls(). The window keeps PageClient, DownloadClient and PreviewClient as unique_ptrs. NetHTTP1, UdownFileHttp and PreviewHttp become raw pointers into those clients, so the rest of the window code barely changes. The one real edit is that TTransferControls now receives those pointers directly instead of calling .get(). UdownFileHttp->RecvBufferSize still gets set after the client is built.

I could have kept ApplyClientOptions and just wrapped the pairs in a struct. But that still leaves the downcasts in the HTTP layer. Instead I'm putting CarriesTLS, TLSActive, SetTLSServerName and SetPassThrough on TNetIOHandler itself, so the HTTP code only ever talks to the base interface. A handler that cannot carry TLS gets treated as no handler for https. TlsRunsOn now guards against a null handler. On the CLI side, ApplyClientArguments shrinks to ShowClientArguments, which handles only the --verbose output and the --insecure warning, because TWebClient already applies the options.

For tests: the HTTPS window fixture should reach the CA file through PageClient->Tls() and DownloadClient->Tls(). The client-options test should assert that Http().IOHandler() is the same object as &Tls(). It should also check that a default TWebClient still produces the stored user agent, redirects "on 15" and handler "tls", and that each option change still reaches the settings. The window now includes nothing from the TLS header. I also need to confirm that tunnel setup still sets the server name on the handler before it turns pass-through off.